Messages that carry a number, such as a byte or file count, cannot take the grammatical form that the number calls for in the program's language. Today every language gets one fixed string, which produces text like "1 bytes". Texts with counts should read correctly in every language, including those with several plural forms.

The Resources interface looks up a string only by its id through StringById, and FindStringResource passes that lookup along. Nothing in this path can choose among forms. The right form depends on both the count and the language's plural rules, and only the resources object knows the language. So the lookup that chooses a form belongs on Resources, with the count as an argument.

I'll add a virtual CountedStringById(id, count). Its default returns StringById, so a language or a test double without plural forms keeps working unchanged. I'll also add a free FindCountedStringResource next to the other Find functions. ProgramResources overrides the lookup and picks the form by the language's category. LoadCountedText in texts fills "{count}" ahead of the other places, and WalkPlaces has to accept a vector. Tests should check the singular and plural forms in a multi-form language, and the fallback for a language with one form.